When a parallel batch load runs without a two-phase journal, each connection commits in turn. If one of those commits hits a deadlock, or a certification failure on a cluster, the whole load stops and that connection's work is lost. A conflict like this is usually transient. The commit should recover by re-running that connection's open batches and committing again, giving up only after a few tries.

Today `CommitAll`, when `journal` is null, calls `Commit()` on each lane's connection in a simple loop. Any `TDBError` drops into the outer catch, which calls `AbandonAll` and rethrows as `TWriteInterrupted`. A lock conflict at commit time is really the database rolling back that connection's transaction. The rows are gone but could be replayed. Elsewhere the executor already treats lock conflicts as retryable: `RunAgainOnOne` replays the open rows, and `TBatchOperateExecutor::kLockConflictRuns` caps the runs.

I'll pull the per-lane commit into a `CommitLane(TLane&)` method and declare it in the class. It loops on `Commit()`, and on a `TDBError` with `LockConflict()` it calls `lane.Executor->SettleOpen` with the error text so that lane's batches run again. Then it commits again. It rethrows when the error is not a conflict or when `attempt` reaches `kLockConflictRuns`. I'm not using `RunAgainOnOne`, which funnels every connection's rows onto the first one. Earlier lanes have already committed, so only this lane's work needs to run again. When a retry finally fails, the outer catch still abandons and interrupts.

One edge case needs checking. Probably rows that `SettleOpen` reports in `again` are not surfaced here, which needs a look.

A test should pin down two things. A single injected commit conflict should be retried and succeed. A persistent conflict should end in `TWriteInterrupted` after `kLockConflictRuns` attempts.